Several NTFS-backed Qt test files each carry an identical copy of the REQUIRE_NTFS guard, which skips the test, or fails it when CI is "true", if the shared test volume is missing. Keep that behaviour exactly, but define it once so the copies cannot drift apart.

Right now each of these test files defines its own REQUIRE_NTFS macro. It checks testsupport::sharedNtfsVolume() and reads ntfsUnavailableReason(). When the CI environment variable equals "true" it calls QFAIL with "NTFS test volume unavailable in CI: ". Otherwise it calls QSKIP with "NTFS test volume unavailable: ". The body is the same in every file, so any change to the message or the CI rule has to be made many times, and a copy that gets missed quietly behaves differently.

I'll move the macro into one support header, require_ntfs_qtest.h, next to ntfs_volume.h, and include it from every user. It stays a macro and does not become a function, because QFAIL and QSKIP return from the calling test function. The new header has to pull in ntfs_volume.h and the QtTest headers. Every file that used the local definition has to be switched over, or it either stops compiling or clashes with a redefinition. The test to keep in place: on a machine with no volume, these tests are still skipped locally and still fail when CI is "true".